The audio and data write commands each print their own "write speed" line once a burn ends. The two copies are near duplicates, and the audio one also hardcodes the CD "1x" value. I want a single shared way to report requested versus applied speed, so both commands stay in step.

Today RunAudio prints the speed inline after WaitForWrite. It checks AppliedWriteSpeed for zero, compares it with WriteSpeed through WriteSpeedDiffers, and divides by a literal 176.46. RunWrite has a tellSpeed lambda that prints the same two message forms with its own onex and then flushes stdout. The audio path does not flush. The formats already match character for character, so they can drift apart the moment one is edited. I'll add PrintWriteSpeed to the CLI helper file beside TProgressBar. It takes the requested speed, the applied speed and kB/s per x as a parameter, because the data path needs a medium-dependent value and audio passes 176.46.

If applied is 0, meaning the drive gave no speed, the function prints nothing, which keeps the current behaviour. The flush now happens on the audio path too, which does no harm. This file needs disc_types.h for WriteSpeedDiffers. Its namespace needs a look, because the audio caller qualified it with norvane:: while this file sits in norvane::cli.